The leftover-file test for saving scores runs as five separate data rows, and each row checks one neighbouring file in isolation. It never shows, in one save, that the killed save's leftover is cleaned up while the backup, the damaged copy, the longer-named file and another file's leftover all survive together. Fold it into one test that checks the whole directory afterwards.

Right now onlyOwnLeftoversAreRemoved is data-driven. Each row writes hscores.dat plus a single leftover, calls replaceFileContent, and checks only whether that one file still exists against the row's removed flag. That means no row ever has the real leftover and the lookalikes side by side. A cleanup that matched too broadly could pass every row except the one for the file it wrongly deleted, and nothing checks that no other file appeared or vanished. The other test files are being reshaped the same way, with small parametrised or split tests folded into one fuller test under a comment saying what it pins, so this one should match.

I'll write all five files up front: hscores.dat.backup, hscores.dat.damaged, hscores.dat.saving-a1B2c3.keep, scores.dat.saving-a1B2c3 and the genuine hscores.dat.saving-a1B2c3. Then I write hscores.dat with "old", save "new", and expect an empty error string and the new content. After that I compare QDir(dir_.path()).entryList(QDir::Files) with hscores.dat followed by the four others. This relies on entryList's default name sorting, and on "hscores.dat" sorting before its suffixed siblings, which it does as a prefix. The list also catches a stray temporary file the save itself leaves behind. It probably assumes dir_ holds nothing else at the start, which the fixture should already guarantee per test.